The older cut-parameters block stamps the moment it is built, but nothing pins that stamp down. Its text form should be day, month and year first, then hours, minutes and seconds, each part zero-padded, and it should be built from a single reading of the clock. A test with a fixed moment should hold this.

The existing JovCutParams tests use a MarchFifth helper that counts its calls in g_readings. It builds 5 March 2013, 14:07:09 local time by filling a std::tm, setting tm_isdst to -1 so the DST offset is worked out for that date, and passing it to std::mktime. To give JovCutParamsOld the same fixed moment without copying that block, I move it into a shared test clock header as MarchFifthMoment. MarchFifth keeps its counter and just returns that value, so the existing test behaves the same. The header probably needs checking so it can be included from more than one test file.

The new test passes &MarchFifth to the JovCutParamsOld constructor. It expects m_stamp to be exactly "05.03.2013-14.07.09" and g_readings to be 1. The exact string fixes the order: day before month, year after both, and a dash before the time. It also fixes the zero-padding of day, month, minutes and seconds. The single reading matters because if the date and the time came from separate calls, they could fall on either side of a midnight or second boundary.